Two things go wrong in the Quorvin window. First, while an error message box is open, clicks that reach the window anyway (for example, button presses sent from another process, which a disabled owner still receives) still act. They start a run behind the box, toggle checkboxes, or stack more boxes. They should do nothing until the box closes. Second, when the message loop's message fetch fails, the program quits silently. It should instead ride out the occasional lost message and stop only when the failures never end, telling the user why.

Right now the window procedure's WM_COMMAND handler drops only non-click notifications. It checks that HIWORD(wparam) is zero and then dispatches on the control id. A modal MessageBoxW disables its owner, but a BM_CLICK posted from another process still turns into WM_COMMAND for the owner. So a press can start a modulate run, flip a checkbox, or open a second box. The form code is gaining a flag that is set around every message box it shows, exposed as message_box_open(). Here I add that flag to the same early return, so every click is ignored while a box is up. I do it in the window procedure rather than in each handler so that no control is missed.

The loop in WinMain stops on anything that is not positive, so a -1 from GetMessageW ends the program with nothing said. A -1 can mean a single bad message, for example one from another process too large to take, and the program itself is fine. I change it to count consecutive failures, skip each one, and reset the count after any good message. When the count reaches 100, it reports GetLastError in a message box, calls CoUninitialize, and returns 1. A return of 0 still means WM_QUIT. I need std::to_wstring, so I include <string>.

Tests should pin down several things. With a box open, repeated presses leave exactly one box, no output text or files, and the checkbox unchanged. After the box closes, no box is queued behind it and a press runs normally. The loop itself is hard to fault on purpose, but the huge-text check should show that the program survives.